The data upgrade to the V12 metadata version removes morvel's own entries from the toolchains and update-hash folders before it takes the settings lock. A concurrent upgrade, or one that cannot get the lock, can therefore remove files and then fail, or repeat work another process already finished. The removal should happen only while the settings writers' lock is held, and an upgrade that cannot take that lock should stop with nothing removed.

Today `Cfg::upgrade_data` calls `remove_own_entries` on the toolchains and update-hash folders with `Emptied::Kept`. Only after that does it call `settings_file.with_mut` to set the version to V12. So the folders get emptied with no lock held. If another process is upgrading at the same moment, both remove entries. If the lock cannot be taken, the entries are gone but the version never changes. I'll move the removal inside the `with_mut` callback, so the lock is taken first. Inside the callback I'll check whether the version is already V12, because a concurrent upgrade that finished while this one waited leaves it there, and in that case nothing is removed. The version is set only when the removal succeeds.

Because the callback returns nothing, I'll keep the removal result in a local and return it ahead of the write result. One thing still needs a look: whether `with_mut` writes the file even when the callback changes nothing. Tests should cover three cases. A held lock should leave the folders untouched and the upgrade should fail. A second upgrade that finds V12 should remove nothing. A failed removal should leave the version unchanged.